When a sample's name or command is longer than the 64-character limit, the script writer cuts it without any notice. The user only finds out later, when the script behaves differently from the grid. The script check should report every row whose name or command gets cut, with the lengths involved.

Today PrepareRow cleans the name with CheckNameCMD and the command with CheckImpulseCMD and rewriteSymbols, then joins the symbols with commas. Storing into the slot cuts both at the 64-character limit of TSampleString. After that, the slot only holds the shortened text, so CheckScript cannot tell whether anything was lost. The check needs the lengths as they were before the cut. So I pull the cleaning steps into cleanName and cleanSymbols, have PrepareRow use them too, and expose CleanedRowLengths. It returns the name length in characters and the command length in symbols, and the check can never drift from what the writer produces.

I count symbols rather than the joined length because each symbol is one character plus a comma and the last symbol has no comma. That means (MaxLen + 1) / 2 symbols fit whole, which I keep as CommandSymbolsKept. CheckCuts skips slots without a name, since the writer probably drops those. Tests should cover a name exactly at and one over 64 characters, and commands at and just over the symbol limit.